The engine throughput benchmark still drives recording through the dialog. It opens the capture file through the dialog's m_pcap member and presses Parse and Capture through its button handlers. It types the universe count and frame limit into a fake window layer and reads dialog member variables to tell when writing is done. It gets the written frame count by picking apart a "Recording check:" log line. The benchmark should run against the recording engine's own interface, with no window scaffolding. That keeps it working as the UI layer is taken apart and means it measures the engine directly.

Today EngineRate builds a CQuorvexDlg on top of FakeWindowServices and pokes at it as a user would. It calls OnBnClickedParse and waits for any log line. It adds "8" to the Universes list and selects it, types "1000000" into max frames, answers the Save As prompt and calls OnBnClickedCapture. Then it spins on m_bCapturing and on m_nWrittenFrame against m_nFrameCount. Afterwards it waits for a Save As default to show up and takes the frame count from a log line that starts with "Recording check:" at a fixed offset of 17. All of that depends on the dialog's members and on log wording that have nothing to do with the engine being measured. The other tests already move to a Recorder with a FakeRecorderHost, so this benchmark should follow.

The new flow starts with a Recorder built from a host and Recorder::Options. recordingFolder stays as it is, so the output still goes to /dev/shm where that exists. Next come OpenCaptureFile, Parse and a wait until the host has recorded a survey. Then a RecordingSettings with universesPerPort = 8 goes through ApplySettings, and Capture(1000000) takes the frame limit directly. The limit is still more frames than the file holds. I keep the Save As answer before the clock starts so the finish step does not block the timing.

The completion condition needs care. Nothing drains the host's queue on its own now, so the timing loop has to call host.PumpPending() itself. Otherwise the recording would probably never leave Recording. The loop stops once Snapshot() reports a phase other than Phase::Recording and framesWritten equals framesCompleted. That is the same "read to the end and all frames on disk" test the old member check made. After the timer stops I pump until the host has recorded a finished result, allowing up to five minutes, and read framesWritten from the last summary. If nothing finished, the count is 0 rather than undefined. OpenCaptureFile failing still returns 0.

The <memory> include goes, since there is no unique_ptr anymore. The headers switch to recorder.h and fake_recorder_host.h. The rate formula, kUniverses * (kFrames - 3) / s, does not change, so results stay comparable with earlier runs. To check it, I run the benchmark and confirm two things. The reported frame count should match the frames the built file holds, and the loop should end without hanging.